On Windows, nbhost scripts that drive file dialogs fail in two ways. First, Expect and ExpectEdit compare text exactly. A Windows file dialog hands back the full path of the file that was typed, while the portable build hands back the text as typed. A script that checks a chosen file name therefore passes on one build and fails on the other. Second, a click, key press or resize that opens a modal dialog, such as a toolbar Save or Format Cells, leaves the script hanging. Scripts need a way to check that a value names a given file whichever form it takes, and input commands must never block on a dialog.

Right now RunCommand handles Expect by reading the host variable and comparing strings exactly. ExpectEdit builds a vector of the wanted texts and compares it to lastEdit_ with operator!=. This works on the portable build, where a file dialog's answer is the text the script typed. On Windows the native dialog answers the full path, so the same script sees "C:\...\out.xlsx" where it expects "out.xlsx". I do not want to loosen Expect and ExpectEdit themselves. They compare plain text everywhere, and quietly treating any value as a path would hide real mismatches. Instead I will add ExpectFile, which takes the same two arguments as Expect, and ExpectEditFiles, which takes the same argument list as ExpectEdit. In each, the comparison becomes "names the same file". Check must accept the new names, with ExpectFile validated like SetVar/Expect and ExpectEditFiles like ExpectEdit.

The comparison goes in one helper in the anonymous namespace. Exact equality passes first, so two empty strings still agree. If exactly one side is empty, the values do not match. Otherwise I make both absolute against the current folder, and if either absolute() reports an error the values do not match. When both files exist I ask fs::equivalent. That copes with case differences and odd separators on Windows. It can still fail if the files differ, because one of them might have been made in another folder. When either file is missing, equivalent would error, so I fall back to comparing lexically_normal forms. That covers files a dialog names but that nobody has written yet, such as a Save target that was cancelled. A relative "sub/name" must not match "name", and the absolute path of a missing file must match its relative name.

For ExpectEditFiles I replace the vector inequality with a size check followed by a loop over the entries, using the file comparison or plain equality depending on the command name. That keeps one code path and one failure message for both commands. The failure text stays "ExpectEdit: the host holds ..." so the diagnostics look the same.

The hang has a different cause. HostInput::BeforeCall/AfterCall arm the Windows watch that presses the queued answer or Cancel on a modal dialog. Today only action and editor calls are wrapped. RunInputCommand sends clicks and keys straight into the rectangle, and a toolbar button can open Save or Format Cells inside that message, with nothing to answer it. I will put a small RAII guard at the top of RunInputCommand that calls BeforeCall on construction and AfterCall on destruction. AfterCall then runs on every return path, including the early return when the rectangle window is 0. The interface comment should say input commands are watched too, and that calls are not nested. I need to check that RunInputCommand is never reached from inside another watched call.

On the Windows side, the dialog picks its own starting folder and changes the current folder while it is open. A relative answer typed into it would therefore land elsewhere. I will record the folder in BeforeCall and make relative answers full before they are typed, so files end up where the script's later ExpectFile looks for them.

Tests should run ExpectFile on a temporary file with these pairs: full path against typed name, typed name against itself, empty against empty, a different name, one side empty, a sub-folder prefix, and a missing file given as relative or absolute. Each pair should produce exactly the expected failure count. The existing Edit test should wrap its direct host_.Edit calls in the input watch, because the Windows library opens real editors there. Tests that depend on portable-only behaviour, such as PDF printing and filling a fake rectangle, need Windows branches.